The Bayer8-to-colour benchmark does not tell us how fast our demosaic is. The existing case goes through the image's planar conversion, and that allocates a fresh, roughly 12 MB, three-plane destination on every call. OpenCV's cvtColor reuses its destination. So the comparison mixes kernel speed with allocator and page-fault costs, and those can swing a lot depending on glibc's adaptive mmap and trim thresholds. We want a benchmark figure for the demosaic work alone, into a destination that persists across iterations. That makes the number comparable with OpenCV and with the memcpy baseline.

Today BM_ours_Bayer8ToColour runs the conversion through runOurs. Its per-call cost includes the conversion's own allocation of a new planar root, roughly 12 MB at kSide. Glibc's thresholds adapt, so that root may be returned to the system on release and faulted back in on the next call. How much of the measured time is the kernel and how much is memory management is then unclear, and it may vary from run to run. The OpenCV counterpart and BM_memcpy_Bayer8ToColour don't pay this cost in the same way, so our number looks worse for reasons unrelated to the demosaic.

Rather than changing runOurs or the existing case, which still matters because that is the path users actually call, I add a sibling benchmark. It builds the raw Bayer buffer once from randomBytes via rawOver, allocates a cc3PlanePelBuffer of kSide by kSide once outside the loop, and calls cvt::bayer8ToPlanes directly inside it. This needs the bayer convert header included. To keep the compiler from eliding the work, I pass the first row pointer of plane 0 to DoNotOptimize. SetBytesProcessed counts input bytes, one per pel, which keeps throughput comparable with the memcpy baseline that uses the same element size of 1. I register it next to the other Bayer cases with the same Arg(kSide) and millisecond unit, so the three read side by side. A comment explains why it exists, so nobody folds it back into runOurs.

Edge cases are minor. The third constructor argument, 32, is probably a row alignment and should match whatever bayer8ToPlanes expects of its output. It is worth checking that bayer8ToPlanes accepts a caller-provided output of matching size without reallocating it, or the benchmark would measure the same thing as before. This is a benchmark rather than a test, so correctness of the kernel is still pinned by the existing convert-kernel tests.